The photo test that prints through libqelmix.so covers colour trees 0, 3, 5 and 11, but not tree 4. That tree applies manual balance adjustments. Those adjustments can break or mis-render the photo without any test noticing. The test should also print a tree 4 record in strips.

Right now EveryColourTreePrintsThePhoto takes a table of named lambdas. Each lambda edits a TNInstructions record, starting from the printer's record, which has image quality on and selects tree 5. From there the lambdas select trees 0, 3 and 11 by clearing switches[1], in all but one row also switches[22], and setting others such as switches[3] or switches[23]. Nothing in the table reaches tree 4, so the manual balance path is never exercised against the monitor and film profiles. The header comment lists the covered trees, so it has to grow to include 4.

I want to add one row instead of a separate test, so tree 4 goes through the same strip run and the same checks as the others. The row clears switches[1], sets switches[16] to 1 and sets balanceAdjustments[0] to 0.5f. A zero adjustment could pass even if the adjustments were ignored, so the value must be non-zero. I'm inferring that switches[16] routes to tree 4; I still need to confirm that against the tree-selection logic. I leave switches[22] as it is, unlike the tree 0 row. The test should pin down that this record prints the photo like every other tree.